The template file dialog opens wherever the caller points it and forgets where I last picked a template. I want it to open on the bundled template catalogue the first time and, after that, in the folder of my last chosen template, remembered between runs.

Right now getOpenFileName builds the dialog straight from `start` and returns the first selected file. Nothing records where the user went. The starting folder therefore depends on each caller, and a caller with no start gives no useful location. I want the start folder and the remembering to live in one place, TemplateCatalogue. There, dialogStart(profile, start) picks the folder, and rememberChoice(profile, chosen) records the accepted file. Doing this inside getOpenFileName covers every caller, so none of them need to change.

The settings Profile belongs to main. The static getOpenFileName has no route to it, so I add a static setFolderProfile and keep a file-local pointer. main sets it after the profile exists and has to clear it before the profile is destroyed, or the pointer dangles. With no profile, dialogStart should still open on the catalogue and rememberChoice should do nothing. A cancelled or empty selection must not be remembered. Tests should check that the first open lands on the catalogue, that the next one reopens the folder chosen last time, that cancelling changes nothing, and that a null profile behaves as described.